Listing endpoints slow down quadratically as the state grows. Each device in a device list looks up its room by scanning every room. Each room and unit in a list counts its devices by scanning every device. Electricians and users count their assigned or owned devices the same way. The lists should cost roughly linear time, and every JSON field and count should stay exactly as it is now.

Today `writeDevice` takes the whole `State` and finds the device's room with `findById` over `state.rooms`. `deviceListText` calls it once per kept device, so a list does a linear room search per device. `roomJson` walks every device to collect `device_ids`. `unitJson` walks the rooms, and for each room in the unit it counts devices with `devicesInRoom`. `electricianJson` counts assignments over all devices, and `allUsers` counts devices per user the same way. Inside a list all of this runs once per entry, which makes it quadratic. I want one index built per request that maps rooms, users, devices per room, rooms and devices per unit, and devices per user and electrician. Each list builds it once and passes it into the JSON builders.

I'd rather `writeDevice` take the resolved `Room*` than the index. That lets `deviceJson` keep its single `findById` for one device without building a whole index. Edge cases: a device with no `roomId` gets a null room. A room id that points nowhere also has to give null. An empty room must still give an empty `device_ids` array. A new unit must report `room_count` 0. Creating or updating a room or unit builds the index after the record is pushed or changed, so the new record is counted. Tests should pin down the empty `device_ids` array on a fresh room and the zero counts on a fresh unit.